The recovery harness's count check no longer holds. Reports now list only the first few entries of each state and reason that produced nothing and just count the rest. The harness should also check the candidate total and the new unclaimed spans, so that miscounts or bad spans fail a run.

Today RunRecovery checks that verified, damaged, notCheckable and skipped add up to report.entries.size(). Once entries that produced nothing are grouped by state and reason, only the listed ones stay in entries. The rest appear only as the unlisted count of their EntryGroup in report.groups, while the state counters still include them. So I add up every group's unlisted count and add it to the expected total. The ArchiveReport comment promises that every candidate header is an entry, skipped, or ignored. I can now pin that down: entries plus unlisted plus ignored must equal candidatesFound.

The report also gains unclaimed, a list of ByteSpans in file order, and AllVerified now depends on it. A bad span would quietly change that verdict, so the harness should check the spans. Each span must have nonzero length and end within the input size. Each span must start at or after the previous span's end. I track the previous end plus one, which also rejects two spans that touch. My reading is that touching spans would be one gap and should come out merged, but that still needs a look in the code that builds the list. The existing checks on entriesRecovered and the summary file stay as they are.